In a domain field such as the minimum of a function's range, Ctrl+Z undoes the field's own edit, but Ctrl+Y does not redo it on X11. Instead it redoes a document change, such as re-adding a function. Ctrl+Y inside a field should redo the field's own edit, matching Ctrl+Z.

Today CControlView::eventFilter only catches wheel events and passes everything else on to QWidget::eventFilter. On X11, QLineEdit binds redo only to Ctrl+Shift+Z, so Ctrl+Y goes unclaimed by the field. It then reaches the application's redo shortcut and replays a document change. In the existing test, Ctrl+Z already stays inside the field and leaves the document's undo action at "撤销添加函数 Y=x+1". The next Ctrl+Y should bring the field back to "2.5" and not re-add a function.

I'll handle Ctrl+Y in the filter for any QLineEdit it watches, and accept both ShortcutOverride and KeyPress. Accepting the override keeps the app shortcut from firing. Calling pEdit->redo() only on KeyPress avoids redoing twice. The wheel branch keeps returning true. A test should press Ctrl+Y in pMin and check three things: the text reads "2.5", the document's m_strMin is "2.5", and the row count stays 2.